The paravue window program does not answer the usual command-line questions. Running `paravue --help` or `paravue --version` needs a display just to learn how to use it, and stray or mistyped arguments get no clear error. Users should get a usage text or the version on standard output without any display. Any other argument should produce one line on standard error and exit status 2.

Separately, when PARAVUE_SCREENSHOT names a file that cannot be written, the program prints an error and still exits 0. A screenshot run is only useful if it produces the file, so that case should exit with a failing status.

Today main ignores argc/argv apart from passing them on. It installs a message handler that holds start messages, builds the service choice and returns whatever `CWandiagApp::InitInstance()` returns. The header comment even says the window takes no arguments. So `--help` falls through to Qt and the app. On a headless machine it fails over the missing display instead of printing anything. When a screenshot is scheduled and the grab cannot be saved, the lambda prints "paravue: cannot write …" and rejects the dialog. The dialog closing counts as a normal close, so the exit status stays 0.

For arguments, I read argv myself before QApplication exists. That is the only way `--help` and `--version` can work without a display. It also means I have to decide about Qt's own options like `-geometry`. I could let Qt consume them, but they aren't ours to document, and accepting some unknown flags while rejecting others would be muddled. So everything except `-h`, `--help` and `--version` is an unknown argument and gets exit code 2. That matches the existing code for a bad scenario file. The first argument decides, so `--help --bogus` prints help. The offending argument is echoed back, so I pass it through `PrintableText` to keep control bytes out of the terminal. The version string comes from the `PARAVUE_VERSION` macro, which the build probably has to define for this target; that needs checking. The usage text documents the environment variables and the exit statuses.

For the screenshot, `ScheduleScreenshot` gains a `bool*` it sets on failure. main owns the flag, and it lives until after `InitInstance` returns, which is longer than the dialog. The header comment has to say the flag must outlive the dialog. I only turn the result into 1 when `InitInstance` returned 0, so an earlier real failure keeps its own code. The write-failure message should also go through `PrintableText`, since the path comes from the environment.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--help` and `-h` print output starting with "Usage: paravue" and exit 0, and that `--version` prints the version line. `--bogus` and `-geometry 10x10` should give exactly one stderr line and exit 2. Standard output should stay empty on errors and standard error empty on success. A screenshot case should use the offscreen platform and a path in a missing directory, and expect exit 1 with one "paravue: cannot write" line.